The models page on the service wrongly says the list is cut short whenever the number of stored models is exactly the listing limit, even though nothing is left out. It should flag truncation only when more models exist than it shows.

Right now the /vexa/models/ handler asks the store for MaxListedModels models and passes models.size() == MaxListedModels to ModelsPage as the "limited" flag. That equality can't tell "exactly the limit exist" apart from "more exist and were cut off". So a store holding exactly MaxListedModels models gets a page that falsely claims more are hidden.

The cheapest reliable signal is to ask store.Models for one extra entry. If the result has more than MaxListedModels, I know there are more, drop the extra with pop_back, and pass limited as true. Otherwise the list is complete. That avoids a separate count query on the store and keeps the page showing at most MaxListedModels entries. It does need models to be non-const now. A test should seed exactly MaxListedModels models and check that no truncation note appears, then seed one more and check that the note appears and the page still lists only MaxListedModels models.